When the rural property detail form switches to the TabSheet4 tab, the inner page control jumps to TabSheet5, but keyboard focus does not land on the first control of that page. Focus should go to the page's first focusable control, so the user can start typing right away.

Today PageControl1Change focuses PageControl2, makes TabSheet5 current, and then calls ui::focusNextControl(this) to move on. The comment I want to leave says why this fails: the tab bar's own scroll buttons sit in the focus chain but are not controls of the form. Focus probably ends up on one of them instead of inside TabSheet5. So rather than trusting a generic "next control", I walk PageControl2's nextInFocusChain until I come back to PageControl2. I take the first widget that TabSheet5 is an ancestor of and that accepts tab focus, is visible and is enabled. Hidden or disabled fields are skipped. If none qualifies, focus simply stays on PageControl2.

The existing EachTabFocusesItsFirstControl test already checks that the focus widget lies inside TabSheet5. I'll extend its failure message to print the focused widget's object name and class, so a wrong target is easy to identify.